Column-letter conversion (1 → A, 16384 → XFD) currently lives in the XML writing code. The address parser, command line and GUI have to pull in the XML writer just to name a column. The conversion should be reachable from the model layer without depending on the writer.

Today this header declares AppendColumnLetters next to the header-tag helpers, and the writing code defines it. It takes a 1-based column and builds at most four letters in reverse, subtracting one before each modulo 26. ColumnLetters, declared in xml_writer.h, wraps it. It returns empty text unless the column is between 1 and kMaxColumns. The address formatting code includes xml_writer.h, probably only for this helper. The CLI and GUI files reach it the same way, and in the address code that turns the model → writing dependency the wrong way round. I am moving both functions into a model-level column_letters header. I could leave a forwarding declaration in the writer. Moving them outright is cleaner, and it keeps a single definition of the letter arithmetic.

This header loses its AppendColumnLetters declaration and includes the new header instead, so the writing code still sees the append form. Each caller of ColumnLetters gets the new include. The address code can then drop xml_writer.h, and one GUI file can drop it too. While in the address code I am also adding IsAddress, which tries ParseAddress and returns false on AddressError. Tests should pin down 1→A, 26→Z, 27→AA and 16384→XFD. They should also check that 0 and 16385 give empty text. IsAddress needs a test for both a valid address and a malformed one.